Commands to a player, such as a picture setting, a pause, a seek or a track change, are sent through the same one-at-a-time worker as opening a channel. A later request can replace an earlier one that has not started yet, so some of these commands are silently lost. Every command should be carried out, in the order it was given. Commands should also not be pushed behind players being let go or sources being opened ahead.

Right now `OpenerThread::post` looks for any pending request in the same lane and overwrites it. `PlayerBank::command` posts without naming a lane. I need to check what lane that defaults to, but it is probably Choice. If so, two picture settings in a row collapse into one. Worse, a command can overwrite a pending "play E" choice, or be overwritten by one. The "latest intent wins" rule is right for choices and for stop, but wrong for commands, where each one matters. So I add a `Command` lane to the enum, and `post` skips the same-lane search for it and always appends. `PlayerBank::command` then posts in that lane.

For ordering, `run` currently scans Choice, then Retire, then Preopen. I could rank Command as its own step after Choice, but then a command given before a choice would run after it. Instead I pick the first pending entry that is either Choice or Command. That keeps the two in arrival order, and Retire and Preopen still follow. The header comment needs to say this.

A test should hold the opens, post a choice, then post two different picture settings. It should then check that "open E" happens once and that each picture setting is applied exactly once.